The print-order window fills its patient header (name, sex, age, id, diagnosis, doctor, department, record number) one box at a time when a patient loads, and clears most of them again by hand when the patient is forgotten. Other patient windows repeat the same wiring, so a fix to how one field is shown has to be made everywhere. This window should follow the shared way of showing and clearing patient header boxes. What the user sees must not change, and forgetting a patient must still leave a typed patient id in place.

Today frmPrintOrder::showPatient sets txtMrNo, txtDept, txtName, txtSex, txtAge, mskPatientID, txtDiagonis and txtDoctor directly from the LoadedPatient. forgetPatient clears one mixed list of header boxes and money boxes. mskPatientID is deliberately missing from that list, because the user types an id there to look a patient up. The other patient windows are moving to the shared showPatientIn and clearPatientBoxes helpers in core/PatientBoxes.h, which work on a PatientBoxes set of optional box pointers. I want this window to use them too, so the field-to-box mapping lives in one place.

The awkward part is that the id box is written on show but not cleared on forget. I could pass two literal box sets, but then the seven header boxes would be listed twice and could drift apart. Instead I'll add a headerBoxes() helper, declared in the header, that returns every box except the id box. showPatient takes that set, adds patientId = mskPatientID, and shows the patient. forgetPatient clears headerBoxes() and then clears the three money boxes (mskPrepays, mskCharges, mskValidMoney) in a short loop of their own, since money is not a patient-header field. A comment on headerBoxes says why the id box is left out. frmOrdersList does the same with its own headerBoxes, and there it includes the id box because clearHeader clears it.

The boxes are now set in a different order. That probably doesn't matter, but any change handlers on these boxes still need a look. A test should load a patient and check that each box holds its matching field, including the record number and department. It should then forget the patient and check that every header and money box is empty while mskPatientID keeps its text.